The posting form and the report screen each build the no-script captcha picture row and answer row by hand, and each has its own copy of the code that loads the picture. The two copies are identical and could easily drift apart. Both screens should share one definition of these rows and of loading the picture, and each screen should still style the answer field its own way.

Today KVRReportViewController::buildCaptchaCells and KVRCreateTableViewController::buildCaptchaCells both do the same work. Each makes an aspect-fit ImageView with a single-tap recogniser that fires on Ended. Each makes a white ActivityIndicatorView with a 30% black background that hides when stopped and ignores touches. Each makes a TextField with no autocapitalisation, no autocorrection and a translated "RECAPTCHA" placeholder, then wraps these in KVRCaptchaImageCell and KVRCaptchaAnswerCell. Their recaptchaManagerDidFinishLoadingWithImageURLRequest methods also match. Each returns early without an image view, then calls image::setImageWithRequest. On success it stops the spinner and clears the answer; on error it only stops the spinner. Apart from the method a tap calls and where the cells are kept, the only part that differs per screen is the field styling: the report screen sets the text colour and a 1.2× font, and the posting form sets a placeholder palette.

I'll put a builder in the captcha-cells header that returns the widgets and both cells as one struct, and that takes a plain callback for a tap. Each screen keeps its own QPointer guard inside the callback, then applies its own styling afterwards. I'll also add a free function for loading the picture. It takes the widgets, not the controller, so it must guard against them going away, probably with QPointers of its own. I still need to check the null-image-view case too. The posting form's source needs to include this header. A test should check the field flags, the placeholder, the spinner setup, that a tap calls the callback once, and that the answer is cleared only after a successful load.